When a sized RangePlan is spread over several ranges, the ranges keep shrinking as the span runs out, and the tail ends up as a run of one-block ranges. Each of those costs its own requests and batch, so the end of a scan spends more on overhead than on fetching logs. Ranges should stop shrinking at a sensible minimum width.

At present, when `spread_` is above 1 and the plan is sized rather than fixed, `next()` caps the sizer's span at `left / spread_ + 1`, where `left` is the number of blocks left, less one. As `left` shrinks, the cap shrinks with it, down to a single block. I want a floor. One part of it is the width each range would get if the span left when `spread_over` is called were shared evenly across `ranges`. I record that in `spread_floor_`, computed from `to_` and `next_first_` and clamped to 0 when `next_first_` is already past `to_`, so the subtraction cannot wrap. The other part is an eighth of the sizer's span. The floor is the smaller of the two, so a sizer that has shrunk because ranges return many logs still wins.

The final width is the minimum of the sizer's span and the maximum of the shrinking share and that floor. So it never exceeds what the sizer allows. Fixed plans are not affected. `spread_floor_` defaults to 1 so that unspread plans behave as before. A test should spread over N ranges and then check that the tail ranges stay at or above the even share, and also that a small sizer span still caps them.